Reading a named pipe, or any other source that has no length, fails today with "cannot tell the file's length". Users who feed data through a FIFO or a similar stream instead of a regular file therefore get nothing. ReadFileBytes should read such a source until it ends and return every byte, the same as it does for a normal file. Real read errors should still be reported along with the system's reason.

ReadFileBytes first rejects directories, then opens an ifstream in binary mode. It seeks to the end and uses tellg to size a buffer, then seeks back to the beginning and reads that many bytes. On a pipe the seek fails and tellg returns a negative value, so the function gives up. Seeking cannot work on a stream that has no length, so that path needs another approach: when tellg is below zero, I clear the stream's state and read 64 KiB chunks into a growing ByteString until read stops returning data. The loop condition has to accept the last partial chunk. When read hits EOF, the stream tests false, but gcount still holds the bytes that did arrive, so I keep looping while either is true. Ending at EOF is normal. Only badbit counts as a failure, and then I report it with SystemReason(errno). I keep the single sized read for regular files because it allocates once and does no extra copying. The same cleanup also rewraps a few long lines, including SystemReason and the folder computation in WriteFileAtomic.

A test should create a FIFO with mkfifo and write to it from a separate thread, because opening the read end blocks until a writer connects. The payload should be large, for example 200000 random bytes, so the data spans several chunks and ends in a partial one. The test then checks that the bytes come back exactly.